The simulated box can only answer with a fixed latency. Its answers never wander in timing, and requests never arrive damaged the way they do on a noisy line. We need links that answer with a random spread around the latency and that lose a share of requests, while answers stay in order. The runs must be repeatable, so that tests against a jittery or lossy box stay deterministic.

Today LinkPolicy gives each link a latency, a drop switch, a deaf switch and faults. In the engine, an answer's due time is now plus latencyMicros plus any fault delay, so every answer comes exactly on schedule. Nothing models timing noise or damaged requests. I'll add to the policy a jitter bound, a loss rate (about one request in loseOneIn, where 0 means none) and a seed. Per link, I'll keep an mt19937 and the last due time. SetPolicy reseeds the generator and resets the last due time, so the same policy always replays the same draws.

A lost request gets logged as kInvalid with its raw bytes, and it is neither applied nor answered. That matches what the box does with garbage it can't parse. Jitter draws uniformly in plus or minus jitterMicros. The subtraction has to be clamped against due so it can't underflow. Each due time is then raised to at least the last one, because a real line doesn't reorder answers.

The test should check four things: answers fall within the bounds and never go backwards, the losses show up as invalid log entries and leave the word unwritten, the loss count is plausible for the rate, and two runs with the same seed give identical due times.